Switching the language pack only swaps the string table. Windows that are already open keep showing their old captions and labels until they are rebuilt. Choosing a language should relabel every open window at once, and this should also happen when a broken pack falls back to the built-in one.

Right now Lang_Change loads the pack, or the built-in pack when loading fails, and sets Lang_ID. Nothing tells the existing controls, so they keep the texts they read at creation. The language code has no way to reach the windows, and I don't want it to know their types. So I'll let each window hand over a callback that reads its texts through lang_string. Lang_Change then calls a Lang_Apply_to_Controls that runs those callbacks in the order they were registered. Registration returns an int id, so a window that closes can unregister without comparing std::function objects.

One edge case is a callback that creates a window, which then registers itself. I'll iterate over a copy so the vector being walked is never touched mid-loop. The test should register a callback and check that it fires after a good pack and again after the fallback, seeing the fallback's string 0. Once unregistered, it must not fire again.